Whenever a run cannot start on the given name, the error label and the failure text always say the file does not exist. That is true for a missing file, but also wrong for a folder, a named pipe, a symbolic link loop, or a path that cannot be looked up. Users then hunt for a file that is right there. The label should say what is actually wrong with the name, so the user can fix the right thing.

Today ArchiwRun calls Fail(window, NoFile) whenever IsFile(database) is false or DatabaseFile::Resolve gives nothing. Every rejected name gets the same NoFile text. I give that failure a text that depends on the path: NotAFileText(database). An empty name, ENOENT and ENOTDIR from stat still read as NoFile, because a file standing where a folder should be means the target cannot be there. A folder gives IsAFolder. Anything stat sees that is not a regular file, such as a fifo, gives NotARegularFile. Other stat errors give CannotLookUp followed by strerror(errno), and a self-referencing symlink yields ELOOP. I keep this in a separate function rather than branching inside ArchiwRun, so the run logic stays the same and only the wording changes.

The test should pin each case to its exact text, both in outcome.failureText and in the window log. The cases are a missing file, a path that runs through a file, an empty name, the folder itself, a fifo made with mkfifo, and a symlink pointing at itself. Because the fifo and the link remain in the folder, the entry count rises from 1 to 3. The test still has to show that nothing is left in the temporary folder. I leave the CannotOpenFolder branch to another test, since it needs a folder that is searchable but not readable.